The tests and the command-line tool's test harness each reach the program's settings in their own way. They hard-code the vendor and application names, the INI file path and the raw key strings. This test writes "[main]\nsameoption=..." by hand and deletes the file by path. If storage ever moves, these silently diverge from what the program reads. Tests should set up and reset settings through the same place the program uses.

Right now this test builds the settings file path itself with tree.filePath on "config/PALVEN/ZV_FILE_TRANSFER.ini". In rules() it makes the directory and writes a hand-made INI snippet holding the stored sameoption value. cleanup() removes that file. That quietly assumes the storage format, scope, location and key spelling all match what AppSettings uses. The window test harness does the same with its own QSettings using "PALVEN"/"ZV_FILE_TRANSFER" and literal "main/..." keys. The tool's option parsing reads through AppSettings ("same keys, same rules"), so the tests should write through it too.

Most values can go through the existing typed setters, setSSID, setSaveDirectory and setSameOption. But rules() deliberately stores arbitrary strings for sameoption, including ones that are probably invalid, to check how the reader copes. A typed setter that takes a SameNameOption can't express that. So I'm giving AppSettings a setStoredValue that takes a key enum and a QVariant, mapped to the same key constants through a keyName switch. I'm also adding clear() for resetting state, which cleanup() calls instead of deleting a file. The test then needs base/appsettings.h, and the settingsFile helper goes away. The other harnesses drop their direct QSettings includes. The test should still show that each stored value, absent or present, with or without --rule, leads to the expected outcome for an existing A.WAV.